The set-clipboard-text command puts the caller's GBK bytes into the clipboard's plain-text format unchanged. Programs that read the plain-text format expect the system's ANSI code page, not GBK, so they get garbage. On a 1252 system, Chinese text shows up as runs of Latin letters. The plain-text copy should be in the system's ANSI code page. The Unicode copy should stay as it is, and so should the rule that a failed copy keeps the old clipboard contents.

Right now setClipboardTextCommand converts the argument to wide text with wideFromGbk for the Unicode format. For CF_TEXT it hands globalCopy the original GBK buffer as-is, using strlen(text) + 1. The two formats therefore disagree on any machine whose ANSI code page is not 936. The fix is to build the plain-text block from the wide string, converted with CP_ACP. I'll move the existing gbkFromWide body into a helper that takes a code page, and expose a sibling ansiFromWide next to it. That avoids a second copy of the WideCharToMultiByte two-call sizing. Characters the ANSI page lacks become its default character, which I'll state in the header comment. I'll do both conversions before opening the clipboard, so the clipboard isn't held open while converting. The block size becomes ansi.size() + 1. The empty-string case still yields a lone terminator, because the helper returns an empty string for empty input.

The test has to pin the CF_TEXT bytes to the ANSI form rather than the GBK input. I'll compute the expectation with a small local CP_ACP conversion in the test instead of calling the new runtime function, so the check doesn't reuse the code under test. Adding an ASCII prefix, "copy ", to the sample text keeps part of it readable under 1252, so a mismatch is easy to spot. The Unicode checks and the failed-allocation check keep expecting the full wide text.